When the input is a Windows console, ReadStream ignores its time limit. ReadFile blocks until a whole line is typed, so an idle keyboard never gives kIdle, and a Ctrl-C stop is not obeyed. Timed reads from a console should come back idle when no key is pressed in time. A stop should win whatever the read returned.

Today ReadStream honours limitMilliseconds only for pipes, where it polls WaitForPipeBytes for available bytes before calling ReadFile. A console handle goes straight to ReadFile. Console line editing holds that call until a full line arrives, so the limit is never applied. Waiting on the console handle does not help by itself, because key releases, mouse, focus and size events also signal it. So for console input with a non-negative limit, I plan to peek at the input a poll interval at a time and take those ignored events off the input. I stop waiting at the first key-down, or come back idle when the deadline passes or a stop is requested. Once typing has begun, the line counts as come in time, and the read is left to wait for it.

Some edge cases need handling. If PeekConsoleInputW fails, nothing can be learnt about the input, so I let the read wait as it normally would. A line that was left partly unread raises no event, so only a read without a limit picks it up. A console read waits through a Ctrl-C, so I check StopRequested right after ReadFile and return kIdle whatever the read gave, before treating a failure as end or failure. The declaration comment needs to describe both behaviours. A test should pin down three cases. An idle console returns kIdle within the limit. Stray non-key events do not end the wait. A stop during a read yields kIdle.